The XLIFF writer has two places that build a unit's "section/name" identifier: the 1.2 `trans-unit` id and the 2.0 `unit` name. The code is copied between them. If one copy changes, the other can quietly drift, and readers or external tools would then see different identifiers for the same unit depending on the XLIFF version. I want both versions to build the identifier from a single definition so they stay identical. The output itself must not change.

Today `Unit12` and `Unit2` each build a `TRowIdParts` from `unit.Section` and `unit.Name`. Each then writes the section escaped with `AttributeEscapes`, a literal slash, and the name escaped the same way. In 1.2 that text fills the `id` attribute of `trans-unit`. In 2.0 it fills the `name` attribute, while the id there is "u" plus the running number. The two copies are currently identical. Nothing enforces that, and these strings are what a reader probably uses to match units back to rows on import, so a divergence would break round trips through tools.

I'll pull the composition into a small file-local helper next to `Attribute`. It takes the writer and the unit view and writes only the value. The opening `id="` or `name="` and the closing quote stay with each caller. I'm not reusing `Attribute` because it writes the whole attribute from one `QStringView`, and the identifier is two separately escaped pieces joined by a raw slash. Building a joined QString first would escape the slash too, and it would allocate for nothing. The helper keeps the escaping of each part exactly as it is now.

The bytes written must stay exactly the same. A test should export a unit whose section or name contains characters that need attribute escaping, such as quotes, ampersands or angle brackets, in both versions. It should check that the 1.2 id and the 2.0 name carry the same escaped "section/name" text, and that the export round-trips. An external conversion of the XLIFF export is already a round-trip case, and it would exercise this.